After a quit request (SIGINT, SIGTERM or closing the window), the program waits a full 2 s before it cuts off a stuck teardown. The system then still needs time to take a large process down, so the process can outlive 2 s. The whole exit, including the system's part, should fit within 2 s.

Today kExitGrace is 2000 ms. The watcher waits that long after the request, or after the window closed, then prints "still not done 2 s after …; ending it now" and calls _exit with kExitFailed. The header comment promises the program is gone within kExitGrace, but that is not true. After _exit the system still has to tear down the process, and for a large one that takes real time, so the 2 s budget is overrun. I am lowering the grace to 1500 ms and leaving the rest of the 2 s to the system. The comments will say that the cutoff happens at kExitGrace and the process is gone within 2 s.

The message currently builds its number with integer division by 1000, which would print "1 s". So it has to change to fmt::format with {:g} on a double duration, giving "1.5 s", and the header for fmt needs adding. The exit-status help text and the busy-UI-thread death test must now expect "1.5 s". That test pins down both the exit code 1 and that standard error matches the message.